ternctl cannot set two Adjust-page selectors that the window has: Sense up (Sens_disp_sel) and H/V Phase (hvpha_disp_sel). The camera accepts both but never reports them, so no read can show their values. I want to be able to set them with --service like the other service settings. A `get` that names one should fail clearly, saying the value can be set but not read, and should not guess a value. A plain `get` should skip them. The settings list and the JSON output should mark them as write-only. The help text also describes service settings wrongly as "behind the window's service unlock". It should say they are the Adjust page's, kept for the service modes.

The settings table is changing in two ways. Sens_disp_sel and hvpha_disp_sel join it with block -1 and a new `writeOnly` field set. The existing use selectors move to full Setting initialisers so they carry their captions. Here in ternctl's command code, nothing yet knows that a setting may never be readable. `Get` with no names pushes every entry of `transfer::Settings()` into `wanted`. A named setting goes straight in too. So a write-only selector would be read by whatever path handles block -1 settings, and there is no read that answers for it.

`ReadGives` is the first place this matters. It matches a read payload to a setting when it words a refusal. For a setting with block -1 it falls through to the Delay, hue register and wb_sel checks, and then to whatever follows. I cannot be sure that last branch never matches some other read for these controls. So I make the block test return false for `writeOnly` as well. No read then gives a write-only setting, whatever the later branches would say.

In `Get` I reject a named write-only setting before any port work. The error names the setting and says it is never reported by the camera and can be set, not read, and the command returns 2. That matches the usage-error code the other name checks seem to use. I check after the whole `wanted` list is built, so a duplicate or a mix with raw reads makes no difference. For a bare `get` I simply skip write-only entries rather than print a placeholder. A placeholder would break the round trip with `set --from`, which reads `get` output back, and there is no honest value to show anyway. I considered printing them with an "unknown" marker, but that is worse for `--from`.

`Set` needs no new logic for these two. They are marked `service`, so they already need --service and go through the usual Choice path. The test expects `hvpha_disp_sel=H Phase` to send one use-item frame. The captions contain a space, which is why the test helper now reads "~" as a space inside an argument. While in `Set`, I reword the --service flag help and the "is a service setting" error. The old text says "behind the window's unlock", and the new meaning, now in the struct comment too, is that these are Adjust page settings for the service modes.

For discoverability, `SettingJson` gains a "write_only" key beside "read_only". `SettingsList` tags the names "(write-only)" and explains the tag in its header, next to the reworded "(service)" note. Long names like "hvpha_disp_sel (service) (write-only)" exceed 26 characters, so they take the two-space fallback. That is fine.

The test should pin down a few things. A `set --service` of hvpha_disp_sel with a spaced caption returns 0 and bumps the camera's use-item count by exactly one. A `get` naming it returns 2 with "never reported by the camera" in stderr. Other cases are worth adding if they are cheap. A plain `get` output should not contain either write-only name, the JSON should carry `write_only: true` for them, and a `set` without --service should still refuse them with the reworded service message.